The drop shadow behind the picture in the main window is always painted black. That works on light and mid-grey schemes. Under a dark colour scheme, such as Adwaita dark, the app-workspace backdrop is nearly black too, and the shadow disappears into it. The picture then seems to float with no edge. The shadow should stay black wherever black already stands out clearly against the backdrop. Where it would be swallowed, it should switch to a colour the current scheme guarantees will show, so the picture keeps a visible edge under any palette.

Right now PaintBox1Paint draws the gradient frame from clAppWorkSpace. When a picture is shown, it fills the image's geometry, offset by kShadowOffset, with clBlack. Nothing checks what the backdrop looks like. A dark palette makes clAppWorkSpace very dark, so black on it has almost no contrast. The cause is just that the shadow colour is fixed while the backdrop follows the scheme.

The contrast module already has the pattern I need. readableTextColour keeps a specified colour only if it clears a contrast threshold against every background, and otherwise returns a fallback. A shadow is a shape, not text, so the threshold should be the visible-shape one (3:1), not the text one. I'll split the all_of check into a private helper that takes the minimum, keep readableTextColour on top of it, and add a shape variant that uses visibleContrast. The backgrounds have to be both ends of the gradient. The backdrop is lighter at the top and darker at the bottom, so black must stand out against both tones; gradientTones gives me those. For the fallback, the palette's WindowText is the natural pick. The scheme already promises it shows on its own surfaces, and in a dark scheme it is light.

I don't want to pick per pixel or per row along the gradient. The shadow should be one solid colour, and checking both extremes covers everything in between. The edge case to watch: black that passes at the top tone but fails at the bottom must still switch, and the all_of over both tones handles that. I am not checking that the fallback itself clears 3:1. That relies on the scheme being coherent, and the test pins it down for the Adwaita dark palette.

The test should be data-driven over palettes: classic grey 0x808080, Fusion 0xb8b8b8, and Adwaita dark with 0x262626 workspace and 0xf0f0f0 text. I set Mid and WindowText, restore the application palette with a scope guard, open the small 4×2 test picture, and grab the paint box. Down the shadow's right edge I compare each shadow pixel against the backdrop pixel a little further right on the same row. I assert a contrast ratio of at least 3, and assert that the shadow is exactly black only for the two light schemes. Comparing within the same row matters because the gradient changes vertically.